Interning call texts is a hot spot in cross-checking: every QSO line of the contest asks the call table once, and today each ask goes through a general-purpose hash map and, for each new text, a separately allocated string. On large contests this overhead adds up. Make interning and lookup noticeably cheaper without changing behaviour. The same bytes must still always get the same id and ids must stay dense from zero. Unknown texts must still report "no call". Text views handed out earlier must stay valid as the table grows. Empty and very long texts must keep working.

Right now `CallTable::Intern` looks the text up in `ids_`, an `std::unordered_map<std::string_view, CallId>`. On a miss it copies the text into `storage_`, a `std::deque<std::string>` chosen because it never moves its elements. It records the view in `texts_`, pushes `kUnknownUpper` into `upper_`, and inserts the view into the map. `Find` is a plain map lookup. That gives a node allocation per entry in the map and, for longer texts, a heap string per entry in the deque. Each lookup also hashes with the standard string hash and chases pointers through buckets. With one call per QSO line, that per-call cost is what I want to cut.

I'll replace the map with a flat open-addressed array of slots, each holding a 32-bit hash beside the id. `kNoCall` marks an empty slot. Probing is linear, with a power-of-two size so a mask replaces the modulo. The full text comparison against `texts_[id]` runs only when the stored hash matches. `Intern` grows the table before inserting whenever `2 * (size + 1)` would exceed the slot count, so it stays at most half full. That keeps probe chains short and guarantees the probe loop in `SlotOf` always reaches an empty slot. `Grow` starts at 1024 slots, doubles, and reinserts from the stored hashes, so no text is rehashed. The hash reads eight bytes at a time with `memcpy` and mixes each word by multiply. It folds the length in so that a text and the same text with trailing zero bytes do not collide by construction.

Storage moves to large char blocks that are written end to end and never reallocated. That keeps `texts_` views stable, which the deque gave before, with far fewer allocations. A normal block is 64 KiB. A text longer than that, such as a garbage line, gets a block of exactly its own size, and whatever space was left in the previous block is simply abandoned. An empty text before any block exists needs no block. The view then points at null with length zero, and the copy is skipped so `memcpy` never sees a null pointer.

The header has to lose `<deque>` and `<unordered_map>`, gain `<memory>`, and declare the slot struct, the block members, and the three private helpers. Its comment should explain the layout. `UpperOf` and `size()` keep working off `texts_` and `upper_`, so they need no change. One assumption needs a look: ids must never reach `kNoCall`, since that value now also means an empty slot.

Tests should pin down several things. Repeated interning returns the same id, and distinct texts get distinct dense ids. `Find` returns `kNoCall` both on a fresh table and for an absent text once the table is populated. The empty string interns and finds correctly. Texts with embedded or trailing NUL bytes are distinguished from their shorter neighbours. A text longer than 64 KiB round-trips. Interning well past 1024 and then 2048 entries keeps every earlier id and every earlier view intact.